The game state has two accessors that are both called `state()`: one in `core` returns the round's `CoreState`, and one in `modes` returns the `ModeState` used by the map and dice walk. Code and tests that deal with both are hard to read, and searching for `state()` turns up both kinds mixed together. Each accessor should get a distinct name that says which state it returns, and every caller, tests included, should use those names. Behaviour must not change: every existing expectation should still hold.

Today the input tests read and write the round state through `core::state()`. They move the cursor through `cur_col` and `cur_row`, count `misses`, adjust `round_time_left`, `linear_wins`, `linear_quota` and `level`, and force `game_state` to `MainMenu` or `PlayFirework`. Some tests bind a `const core::CoreState&` or a plain `core::CoreState&` to the result and read from it later. The dice-walk tests go through a helper `m()` that returns `modes::state()` and also call `core::state()` to check `game_state`. So one test fixture already holds two unrelated `state()` calls that differ only by their namespace prefix.

That shared short name is the whole problem. When someone reads `state().game_state`, they have to work out which namespace is meant. Searching for one accessor turns up both. A using-directive for either namespace, or both, would make an unqualified `state()` ambiguous or, worse, silently select the wrong one. The screen accessor is already `ui::screen()`, which is distinct, so giving the other two names of the same kind makes all three consistent.

I am going to rename outright: `core::state()` becomes `core::core_state()` and `modes::state()` becomes `modes::mode_state()`. The other option the code suggests is to keep `state()` and add a second name that forwards to it. That would leave both spellings in use, and the search problem would stay. A clean rename lets the compiler find every caller I miss, because any leftover `state()` call fails to build rather than drifting. I am not changing the return types. They stay mutable references to `CoreState` and `ModeState`, so assignments like `core_state().level = 13` and reference bindings like `const core::CoreState& s = core::core_state();` work exactly as before.

The edge cases are mostly about identity. Tests that take a reference once and keep using it, as in `RoundWords` and the pop-up pointer test, depend on the accessor returning the same object on every call. A rename keeps that, but I should confirm the definitions are moved unchanged and not rewritten to return copies. The `const std::uint8_t misses = ...` and `const std::int16_t level = ...` snapshots copy values out, and they must keep their types.

Beyond this input test file, the same substitution is needed in the dice-walk tests (`m()` and the `game_state` checks), the grid tests, and the round-flow tests. The declarations and definitions in the core and modes headers and sources also need to change, along with every production caller in core, modes and ui. I still need to grep the rest of the project, such as test support fixtures like `StoryTripTest` and `RoundTest`, for remaining uses of the old names.

No new test is needed for behaviour, because the point is that nothing changes. The existing assertions should carry over word for word, with only the accessor names changed. Examples are the cursor frame landing at left 84, the gift stopping at `round_time_left` 32767, the `level` staying at 13, and `linear_wins` reaching -1 only in debug mode. The test of success is that the whole suite builds with no old-style `state()` calls left and every expectation passes unchanged.